The update-all tests that interrupt the command-line tool carry their own copies of process plumbing. Each starts the tool, polls its output against a deadline, sends Ctrl-C through raw signals and kills the process by hand. This is long and easy to get subtly wrong, and the same pattern is probably needed in other CLI test files. I want these tests to say only what they check: interrupting twice during a restart ends the run with failure and marks both printers interrupted, and a killed run is carried on by the next one. The behaviour checked must not change.

Two tests in this file drive `tbprinters-cli` as a live process rather than through `runCli`. The Ctrl-C test builds a `QProcess`, starts the binary from the application directory and closes stdin. A local `readUntil` lambda polls stdout and stderr for up to 30000 ms until a wanted string appears or the process stops running. The test then sends `SIGINT` twice with `::kill`. It checks for "Press Ctrl-C again to quit anyway.", checks that the process is still running after the first signal, and looks for "tbprinters-cli: interrupted" after the second. The carry-on test repeats much of this: its own deadline loop counts two `"event":"restarting"` lines, then it calls `kill()` and waits for the process to finish. That is two hand-written polling loops, `QDeadlineTimer` and `<csignal>` pulled into a test file, and a lot of noise around the few lines that matter.

I want to move the plumbing into the shared CLI test support, next to `runCli` and `CliRun`, probably in `CliProcess.h`. That means a `RunningCli` that takes the argument string and an optional environment, starts the binary, and closes its write channel. It keeps `output` and the `process` itself public. Its `readUntil` takes a predicate instead of a reference to a string, so the restart count can be written inline as `first.output.count(...) == 2`, and the test can decide what it is waiting for. The destructor kills the process and waits for it. The whole double-interrupt sequence becomes one `interruptedTwiceWhileRestarting(cli)` that returns whether each step succeeded. An interrupt-twice sequence like this is probably wanted by a single-printer update test too, so it belongs in the shared support rather than here.

I could instead keep the lambda local and just tidy it. But the string-reference form forced the old code to append both streams inside a loop that checked only one of them, which is awkward. It also does not generalise to "count reaches 2". A predicate over accumulated state is simpler, and a process that owns its lifetime removes the manual `kill()`.

Lifetime is the main edge case. In the carry-on test the first run must be fully dead before `runCli` starts the next one against the same data folder. Otherwise the two could race on the stored attempts. I put `first` in its own block so the destructor kills it and waits before `next` is created. A comment marks that the block end is where the kill happens. The destructor has to tolerate a process that already exited, as in the Ctrl-C test, where the second signal ends it. `readUntil` must still stop when the process leaves the running state, not only on the deadline. It must also keep draining stderr, so the interrupt helper can find the warning and the final message.

In the Ctrl-C test the exit code and the per-printer summary stay as visible assertions. Both printers must be left "interrupted", and the code must equal `kExitFailure`. The helper covers the ordering: a first restart seen, a warning without exit, then exit after the second signal with the interrupted message. When it fails, the helper should leave the stderr text reachable so the failure still explains itself. With the plumbing gone, this file no longer needs `QDeadlineTimer` or `<csignal>`, so I drop those includes.

Both tests must pin down the same facts as before. In the Ctrl-C test the first interrupt leaves the process running and the second ends it with failure and both printers reported as interrupted. In the carry-on test exactly two restart events are seen before the kill, and the next run, started in update mode, carries both updates on.